File names that the code page cannot spell break file handling. The service keeps its paths wide, but reading a small file and replacing a file whole both still take narrow paths. A folder or capture name outside the code page then fails or lands on the wrong name. These helpers should work on the wide paths the service already holds, and the existing narrow Unix-path reading under Wine must keep working.

Today `ReadFileStart` takes a narrow path, opens the file itself and reads from the start up to `maxBytes` or the end. Files under /proc and /sys report no size, so for those it reads to the end. `ReplaceFileWith` also takes a `const char*`, so every caller has to squeeze its wide path through an ANSI conversion. Elsewhere the service is already moving to wide paths: `FolderOf` works on `std::wstring`, and the recording deletes its file with `DeleteFileW`. These two helpers are the remaining narrow entry points. I could add a wide twin of `ReadFileStart`, but the Wine helper `ReadUnixFile` really does hold a narrow Windows path built from a Unix one. So I split the opening from the reading instead. The new `ReadUpTo` takes a `HANDLE` and reads from wherever that handle stands, and each caller opens with the API that fits its path. `ReadUnixFile` opens with `CreateFileA`, with full sharing, and checks `f.valid()` before reading. Failure to open therefore moves to the caller, and `ReadUpTo` returns false only when a read fails.

`ReplaceFileWith` becomes `const WCHAR*`. Its body probably needs wide calls throughout, including for the temporary file's name beside the target, and every caller needs a look. Tests should check that the cap on `maxBytes` holds, that a file with no reported size is still read to its end, and that replacing a file whose name is outside the code page leaves either the old or the new content, with no temporary file left behind on failure.